When an older, large data file is opened, bringing it up to the current format can take minutes. Meanwhile the main window shows nothing and looks hung. The window should tell the user the file is being updated and that they should wait, naming the file.

Today FormCreate calls m_data.openDatabase() inside guarded() and says nothing while that runs. Database::upgrade runs all the schema statements plus the user_version pragma inside one TransactionScope. On a big file that is slow, and the user gets no word at all. The database layer should not know about widgets. So I'll give Database a plain callback, onUpgrade, taking std::function<void(bool)>. upgrade() calls it with true just before the transaction. A qScopeGuard calls it with false afterwards, so a throw inside the try still closes the notice. Then a window can show a BusyNotice and close it again. The message names the file with QDir::toNativeSeparators(fileName()).

The callback captures a local BusyNotice by reference. So FormCreate must clear it with onUpgrade({}) once guarded() returns, or a later upgrade would touch a dead object. The database test should check that an older file produces exactly true then false. A second open of a file that is already up to date must add no notices.